The UI layer (Application, Window, the host glue and the remote-image helpers) assumes everything happens on the main thread, but nothing enforces that. A call from a worker thread, such as a network callback setting an image URL or changing the badge number, quietly touches shared state like the window list, the key window or the delegate. It may then fail much later in some unrelated place. These entry points should fail right away, at the call site, when they are reached from the wrong thread. That way, thread-affinity mistakes get caught during development rather than showing up as rare corruption.

Today, Application's public methods read and write plain members with no guard of any kind. These members are windows_, keyWindow_, delegate_, state_, openedURLs_, openableSchemes_, pushRegistrations_ and the status-bar fields. The lifecycle methods such as becomeActive and terminate also call into the delegate and post through core::NotificationCenter::defaultCenter(). Window, Host::install, WindowHost and the remote-image table in RIImageViewRemoteImage behave the same way. WindowHost also makes GTK calls, for example gtk_widget_queue_draw and gtk_window_close. Nothing in this state is synchronized. The design quietly depends on every caller already being on the main thread.

The real problem is that the assumption is invisible. When a caller breaks it, the failure is a data race. That shows up somewhere unrelated and only some of the time. I don't want to add locking. The UI state is meant to have a single owner, delegate callbacks would run under a lock, and GTK calls can't be made thread-safe by a mutex anyway. What I want is an assertion: a check at the top of each entry point that the current thread is the main one. My plan is a small header, platform/ui/core/MainThread.h, exposing ui::mainThreadChecker(). Each method then opens with CORE_CHECK_THREAD(ui::mainThreadChecker()). That macro is probably the project's existing thread-affinity check and reports at the point of misuse. I still need to look at its release-build behaviour before I rely on it.

In Application I put the check on every public method except sharedApplication and resetSharedApplication, not just the ones that mutate state. The readers windows() and keyWindow() hand out raw Window pointers. Reading them off-thread races with windowGone, so they get the check too. canOpenURL is const but reads openableSchemes_, which addOpenableScheme changes, so it is checked as well. The internal helpers windowBecameVisible, windowBecameKey, windowGone and post are also checked. windowBecameKey calls windowBecameVisible, and enterBackground calls resignActive, so the check runs twice on those paths. That costs little and keeps each method correct if it is called alone. Calls from Window into the Application and host methods pass through both checks, which is fine.

Some things stay unchecked on purpose. sharedApplication and resetSharedApplication are left alone for now. Tests probably reset the application, and I need to see where the checker binds its thread before I guard them. I also leave WindowHost::shownWindow, setTerminationHandler and Host::current unchecked. shownWindow just forwards to keyWindow(), which is now checked. setTerminationHandler may be set up during construction, and Host::current has to stay cheap.

The edge case that worries me most is how the checker decides which thread is "main". If it binds on first use, a background thread that happens to touch the UI first would become the owner. So it should probably be tied to the thread that starts the application or installs the host. The remote-image helpers call one another: setImageURL and imageURL call remoteController. That nesting only repeats the check. Any existing code that posts application notifications from worker threads will now trip the assertion. Those callers need to dispatch to the main thread, and I'll search for them before landing this.

For tests, I want one that calls a representative method from a std::thread, such as Application::setApplicationIconBadgeNumber or RIImageViewRemoteImage::setImageURL, and expects the checker to fire. A second test should confirm that the same calls on the main thread still behave as before. For example, windowGone should still move keyWindow_ to windows_.back() and leave it nullptr when the list is empty. Re-entrant lifecycle paths such as enterBackground, which goes through resignActive, need coverage so the repeated checks can't misfire.